Printing the map decides on its own, by reading the toolbar buttons, menu ticks and viewer state directly, which layers go on the page and in what order. The main map, the views beside it and the DXF export each make the same decision separately, so they can drift apart: a layer rule changed for the screen does not reach the printout. I want the printed page to draw the same layers, in the same order and under the same show rules as the map, taken from one consistent reading of the view settings. The page must look exactly as it does today.

Today TPalvonViewer::PrintPageLayers is a long hand-written sequence. It checks Down() on each toolbar command and reads Action(Cmd::aAtributos2) and Action(Cmd::Sobreescrito1). It also reads ShownVarList, RangeMax, EntSalVar and ShowLanes. Between the layers it calls ZelPrinter::ResetLabels and ResetLabelsOff at fixed points. At the end it prints the titles from the tit editor. DrawLayerSequence carries its own copy of the same rules for the main map and the magnifier, and DxfOptions copies the button states a third time. Helpers such as PrintLineas also reach back into the live menus through MenuChecked. Three copies of one decision is why they can drift.

I mean to take one snapshot of the view state and walk the shared layer order. The main map and the printout would ask the same view.Shows(layer). The print routine sets the view as current with a scope, so helpers like PrintLineas and DataOptions read the snapshot instead of the widgets. PrintPageLayers then shrinks to a single call that passes the painter, SnapshotView() and the page size. I could just keep the sequence and swap Down() for snapshot fields, but that still leaves a second order to maintain. Looping over MapLayerOrder ties the printout to the map.

The label resets are the delicate part. In the current code they are unconditional: they happen whether or not the neighbouring layer is drawn. So in the loop they must run before the Shows check. ResetLabelsOff comes before Poligonos and before NameNodes. Before Values comes ResetLabels, followed by ResetLabelsOff unless Sobreescrito is ticked. Before Calles come ResetLabels and then ResetLabelsOff, and before NamePoligonos comes ResetLabels. The per-layer guards must live in Shows. Atributos needs a non-empty ShownVarList and RangeMax > 0. Nodes are hidden when ShowLanes is on. EntSal needs EntSalVar >= 0. MovimLinks follows aAtributos2, and NetWork always draws. Each layer drawn through the page painter also keeps its own TPaperSizes, with MapBarScale for Zonas and EntSal. The titles block also has to move into the page routine, so the snapshot probably needs the title text, font, colour and TitlePos. DxfOptions should build from the same snapshot.

A test should print with each layer toggled on and off and compare the result with today's output. It should cover Sobreescrito both ways, since the label overlap there depends on the reset points. It should also check that lanes suppress nodes, and that a zero RangeMax draws no bars.